When a query instant falls a few microseconds past the last data in an SPK kernel, inside the tiny margin by which a route's Julian-date coverage is rounded outward, the route accepts the instant. Its block evaluation then fails, and the whole query ends with a block-evaluation error. The built-in theories are never consulted, even though they would answer. Such instants should count as outside the route, so the policy walk moves on to the next route, and the diagnostic should report the refusing route's coverage. Instants exactly at the stop must still be answered by the kernel.

At present, evaluate_route_candidate asks route_block_index whether t is in the route's coverage. If it is not, it returns kStatusRouteNotCovered and fills the diagnostic with the route's jd_start and jd_end. Any other failure from visit_or_load_block is returned as is. The route's coverage is a pair of Julian dates, rounded outward from the segment's seconds bounds. In the de421 excerpt the segments stop at 2030400 s, which is JD 2451568.5 exactly, but the route's end sits one ulp of the date later, about 4e-5 s. An instant in that gap passes route_block_index. The SPK evaluator's own check, spk_segment_holds, works on the exact split-date bounds and holds no data there. So evaluate_cached_block fails, the candidate returns kStatusBlockEvalFailed, and the walk stops instead of trying the built-in routes.

I could tighten the route's coverage, but it has to stay a Julian-date pair, and rounding inward would lose real instants at the edge. Instead I will let the evaluator say why it failed. spk_evaluator_lacks_instant reports when an SPK evaluator has no loaded segment span holding t, or when t is outside its window. It returns false for other evaluators and for genuine evaluation failures. evaluate_cached_block records this in the visit as lacks_instant, but only when the answer failed. evaluate_route_candidate then treats kStatusBlockEvalFailed with lacks_instant as not covered. I factor the existing not-covered branch into a small lambda so both paths fill the diagnostic the same way. A block that cannot be loaded still ends the walk with -1003, as the existing test keeps it.

This only works if the comparison between seconds and split dates is exact. So I am also making sjd_seconds_since_j2000 round the exact seconds once, and making the conversion from seconds produce the correctly rounded, ties-to-even fraction. Otherwise "past the stop" could disagree between the route layer and the evaluator. Those conversions get their own integer-oracle tests.

The test in the route-query file should build three registries: kernel routes only, kernel plus built-ins, and built-ins only. For offsets of 1e-6, 1e-5 and 3e-5 s past kStop, it should first assert that the Earth-barycentre route (3 relative to 0) still claims the block. That proves the instant really is in the rounding. It should then check that evaluating that candidate gives kStatusRouteNotCovered, with the diagnostic carrying the route's own jd_start and jd_end.

The test then covers direct, derived and composed pairs: 10/399, 399/10, 301/399, 3/0 and 10/0. With the kernel alone each should give kStatusNoRoute (-1001). With built-ins added each should succeed and match the built-ins-only answer to 1e-15. Finally, at the stop itself, the kernel alone must still answer every pair, so the boundary is not lost.